Two things fail today. Encrypting to recipients that hold GOST certificates does not give a message that OpenSSL with the GOST engine can decrypt, because the content cipher does not suit GOST key transport. Cosigning a file a second time with the same signer also fails, because the signature already carries that signer's certificate. The library should accept both cases. The caller may still skip a file its signer has already signed. Both cases should be covered by tests: GOST encryption next to RSA encryption, and a repeated cosign that shows two signer records.

The library's encrypt currently builds a certificate stack from the session recipients and hands it to CMS_encrypt with EVP_aes_256_cbc and CMS_BINARY. For RSA that works. GOST key transport only takes a GOST content cipher, so a GOST recipient with AES content is the wrong pairing. The GOST transport also needs its key parameters set when the recipient is added, not in a single CMS_encrypt call. On the library side I pick the cipher from the recipients: kuznyechik-ctr-acpkm if any recipient is GOST, otherwise AES-256-CBC. I build the envelope with CMS_PARTIAL, add each recipient with CMS_add1_recipient_cert and CMS_KEY_PARAM, then call CMS_final. If the GOST cipher can't be looked up by name, the call returns false rather than falling back to AES.

Cosigning has its own problem. MyCosignMessage calls CMS_add1_signer with CMS_PARTIAL | CMS_BINARY, which also tries to add the signer's certificate to the certificate set. When the same signer cosigns again, that certificate is already in the set and the add is refused, so the second signature is never made. I check the carried certificates with CMS_get1_certs and X509_cmp, and add CMS_NOCERTS when the signer's certificate is already there. The other way would be for the library to refuse a repeat signer. I don't want that policy in the library; the caller decides whether to skip a file its signer already signed, and the test comment should say so.

Now the tests. For the cosign case I add a test that signs data with one RSA identity and cosigns the result with the same identity. It then verifies the detached signature with MyVerifyDetachedMessageSignature. The expected count is 2, and the second record's 20-byte hash must equal the signer's hash. That pins down that a second SignerInfo really exists and is tied to the same certificate, even though the certificate is stored once.

For encryption I turn encryptionReadByOpenssl into a data-driven test with "rsa" and "gost" rows. The test calls skipWithoutGost so machines without GOST support still pass the RSA row. The two identities come from addIdentity with the row's kind. The OpenSSL cms -decrypt call needs engine(kind) inserted after the subcommand, so the argument list becomes a concatenation of QStringLists instead of one initializer list.

Decryption by OpenSSL alone is not enough to show the library can read its own GOST output, since the envelope is now built in several steps. So after the loop over both recipients I also run MyDecryptMessagePrepare and MyDecryptMessage on the written file and compare the result with the original data. The data is 40 bytes ending in a NUL, which checks binary handling in both directions. Which recipient's key the library uses for that round trip depends on how MyDecryptMessagePrepare searches the store; it probably finds one of the two added identities, and that still needs a look.

Edge cases to keep in mind: mixed RSA and GOST recipients get the GOST cipher, which an RSA recipient may not be able to use. The tests only cover single-kind sets, so that combination is not checked here. isGost recognises the 2001 and both 2012 key types, and a certificate without a public key counts as not GOST. The decryptsOpensslEncryption and encryptionToFile tests keep their RSA setup unchanged.